Pressing Return in a form on the screens does nothing today. The user has to click the form's submit or confirm button. Return anywhere in a form should press that form's main button, the way it already works for dialogs. Keyboard users should be able to finish a form without reaching for the mouse.

Right now the form helpers only build and place their buttons. addSubmitButton puts the wide button 30 s below a row and centres it on the box. addConfirmButton puts its button at (40, y), the form's width less 80, 45 high. Nothing tells the window about either button, so Return in a form does nothing. Dialogs already name Return and Escape buttons through setDialogButtons. I'm widening that mechanism so a screen or form can also name its main button with setReturnButton. I'm not making forms into dialogs, because a form must not hold the keyboard. Each helper then calls it right after show(): with the view for the submit button, and with the form for the confirm button. The header comments need to say that Return presses these buttons.

The edge cases come from how answerKey decides. Return should act only when the form is the top-most one shown and no dialog lies over it. The button must also be shown and enabled, otherwise the key falls through. Tests should pin down four things: Return presses the submit button; it doesn't press it while a dialog covers the form; it doesn't press it while the button is disabled; and with two forms, only the top one answers.